The declarations of bCACalculateAccount and bCACalculateAdjustments in this header are wrapped to a narrower width than the rest of the codebase uses. Reflow them to the project's usual formatting so headers and sources stay consistent and later diffs carry no layout noise.

Right now the header wraps the parameter lists of bCACalculateAccount and bCACalculateAdjustments early. In bCACalculateAccount, TCalcArray& aCalc sits alone on a third line. In bCACalculateAdjustments, long lLast is pushed onto the second line. Many other files are being reflowed to a wider column limit in the same pass. The matching definitions in the source get the same treatment, as do other signatures, lambdas and include ordering. This header should follow so it does not drift from its implementation. I am not renaming, reordering or retyping anything: the parameter order, the types and the const references all stay the same. This is whitespace only.

The same fill-then-wrap rule applies here. bCACalculateAccount keeps its break after the accounts collection, and its second line now ends with aCalc. bCACalculateAdjustments fills through long lLast and wraps only TCalcArray& aCalc. The comments and bCARunCalculation are left alone. No behaviour changes, so there is no new test. The existing build and tests only need to compile and pass as they do now, and running the formatter again should leave this file unchanged.